Rewriting a Kindle file (for example, replacing its cover) writes the result straight into the target path after truncating it. If anything fails partway, whether a read of a source record, a size mismatch or a full disk, the user is left with a broken, half-written book where the old one used to be. A failed close also goes unnoticed. A rewrite should leave the target holding either its previous contents or the complete new file, never something in between. The PalmDB container should also be laid out, with its limits checked, the same way as the book writer does it.

Today `WriteRewrittenFile` builds the PalmDB head itself. It reads the input's 78-byte header, stores `plan.size() * 2 - 1` at offset 68 and the record count at 76, then appends one eight-byte entry per record with the running offset and an id of `i * 2`, and finally two zero bytes. It opens the destination with `CFile::Open(path, true, true)`, which truncates, and streams the head and then each record into it. Unchanged records are read back from the input as it goes. If `ReadAt` fails or returns the wrong size midway, the function returns with a partial file on disk. `out.Close()` is called without looking at its result. If the output path is the input itself, truncating up front probably destroys records that have not been read yet, which needs a look at the callers.

The cause is that the write is not staged. I want the new file written beside the target and moved over it only after every byte is in. The platform layer now has `CAtomicFile` for exactly this. It writes under a temporary name and replaces the target on `Commit`. It keeps a symlink at the target as a link and keeps an existing target's mode. If it is dropped without `Commit`, it removes the temporary file. Its `Write` taking a `std::string` also tidies the call sites. I commit only when `rc == RC_OK`. On any earlier failure the destructor abandons the temporary file and the old book stays intact. A failed `Commit` now surfaces as the return code, where the ignored `Close` used to hide it.

The head layout is the second concern. The record writer now has `MakePalmDbHead`, which takes a header and the list of record sizes and checks the record count and offset limits against its own constants. Re-deriving that here would keep two copies of the layout that can drift apart. So I read the input header as before to keep its name, attributes and dates, and set the seed at offset 68 myself, since that depends on the plan. Then I collect `m_Size` from each planned entry and let `MakePalmDbHead` build the rest, passing `m_Log` along. That replaces the odd `RC_MOBI_PALMDB_MAGIC` return for too many records with whatever code the shared function uses. That code still needs a check, because callers may test for the old value.

The same reasoning covers the local `EmbedReference` helper in `PointPartsAtNewCover`. It turns the cover's resource number, counted from 1, into "kindle:embed:" plus four base-32 digits. The record writer needs the same string, so I drop the local copy and call the shared `KindleEmbedReference(offset + 1)`, including `mobi/RecordWriter.h`. The argument stays `offset + 1`.

Some edge cases to keep in mind. If the header read comes up short, the function still returns `RC_FILE_READ_FAILED` before anything is opened, so the target is never touched. If `plan` were ever empty, `plan.size() * 2 - 1` would wrap. That is unchanged behaviour and presumably can't happen with record 0 always present, but I should keep it in mind. The temporary file lives in the target's directory, so the target folder must be writable, not just the file.

Tests should pin down three things. First, a normal rewrite produces a byte-identical file to what the inline head produced: the same seed, count, offsets, ids and trailing zeros. Second, when a record read fails or sizes mismatch, the target keeps its old bytes and no temporary file is left behind. Third, the KF8 cover reference for a given offset matches the old four-digit base-32 form. A rewrite through a symlinked target should leave the link in place.